When a gang of units is programmed from the command line, no machine-readable record of each unit's steps reaches a file or stdout. People want to ask for such a stream. If the stream goes to stdout, the plain per-unit log lines must stay off stdout so the output still parses.

In RunGang each unit gets an onLine callback, a unit id when its name is found in unitIds, and a port id when there are port facts for it. The callback takes the output lock and clears the live view. It prints "name: line" to stdout, flushes, and writes the same text to the JSON log through WriteLogJson. Units get no event sink, so whatever they report about their steps is lost. The session will own the events file and hand it out through Events(), which is null when it is not asked for. I set unit->events from it next to the other per-unit wiring, so each unit reports to the same file.

The stdout problem works like CliSession::OnLine. When the events go to "-", printing the plain lines would mix text into the NDJSON. So I wrap only the printf and fflush in session.LogToStdout(). I keep WriteLogJson and the live view's Clear and Draw as they are. That way the JSON log still gets every line. A test should run a gang with events sent to stdout and check that every stdout line parses as JSON, and that the --log-json file still has each "name: line". It should also check that with no --events the plain lines still print.